With the built-in synthesizer, the output cannot play until its SoundFont has loaded, and keys pressed meanwhile are lost. Notes played during the load should light and record as usual, and the ones still held should sound once loading finishes. A failed load should clean up and be reported to the user.

Today g_bMidiOutOpen turns true only when the output's "opened" notification is handled on the UI thread. Until then PlayNote and StopNote refuse every note, so nothing lights, records or sounds. A synthesizer that loads a SoundFont on its own thread goes on loading well after Open returns, so the piano is dead for that whole time. I could block in Open until loading finishes, but that freezes the UI. Instead I add a second program-wide flag, g_bMidiOutLoading, declared beside g_bMidiOutOpen. OpenMIDIOut sets it when the backend reports that it loads in the background. While it is set, notes are tracked but not sent. OutputOpened then replays the velocities still held in g_sounding, and OutputFailed closes the output and forgets every note.

Every place that clears g_bMidiOutOpen must also clear the loading flag: close, reset, and the closed notification. Otherwise a stale load would accept notes. Teardown order matters too, because a loader still running at exit may post to the notifier. A test should cover four cases: a note held through the load, a note released while loading, a load that fails, and an exit while loading. It should check what gets sent and what is reported when loading ends.